When Remove cannot delete one of Setup's registered files (it is in use, or its drive or share is gone), it lists the file, tells the user to delete it by hand, and takes the registration away anyway. After that nothing knows the file was Setup's. The same happens when a new installation stops naming files an earlier one put in place. Setup should remember such files until they are really gone, so a later removal finishes the job. Its messages should also tell an unreachable drive apart from a file it cannot identify.

Today `DeleteRegisteredFile` reads the registry value and checks `IsOwnFile` and `RegisteredFileState`. It deletes the file if it is Setup's own, and adds it to a report if it is `REGISTERED_UNKNOWN`. A failed delete counts as unknown unless the file was already gone. `RemoveComponent` goes on to strip the registration, so the path is forgotten. The closing text says the same for every case: close programs and delete by hand. Setup already has one mechanism that survives a cut run: the record of folders where it makes companions, written before the first companion and cleared once they are gone. That is the obvious thing to extend.

I'd rather widen that record to hold paths, files as well as folders, than add a second record. Folders keep their final backslash, so the two kinds stay distinct in one list. The functions become `RecordPath`, `IsPathRecorded` and `ClearPath`. The order matters. A file is recorded before the registration stops naming it, and it is cleared only once it is gone, so a cut at any point leaves it known. `RecordRegisteredFiles` returns a bit per language that registers Setup's own engine. If recording fails it returns -1, and `RemoveComponent` then keeps the registration and returns false rather than orphan the file. `SettleRecord` puts the folders right, deletes recorded files by the removal rules, and lists what stays with advice per reason. `PutFolderRight` and `PutRecordedFoldersRight` no longer take a report. The latter now reports whether the record still names anything, which Remove then finishes. A `RecordHeld` field in the state record notes that the record names unfinished work.

Splitting `REGISTERED_UNREACHABLE` from `REGISTERED_UNKNOWN` lets the report give fitting advice. Reconnecting a drive is different from deleting a file by hand. A path registered for both languages must still be handled once, not reported twice. The removal strings collapse to a header, since the advice now comes per reason. The install side moves its completion text into the per-language report and gains a section listing earlier files that Remove will delete. The tests switch to `IsPathRecorded` and the no-argument `PutRecordedFoldersRight`.

The tests should pin down several cases. A file that cannot be deleted during removal stays recorded and goes on the next removal. A failure to record leaves the registration in place. An unreachable path is kept and reported as unreachable, not as unknown. A cut at any step of a removal leaves every registered file either still registered or recorded. The existing cut-installation test must still find companions recorded and then cleared.